When a PDF table becomes a PowerPoint table, some of the PDF's rules are lost. Rules that run along cell sides turn into cell borders, but some rules lie on no cell side: one under part of a heading that spans columns, one running down inside such a heading, or a page's box that reaches past the last row. These vanish from the slide. Each such rule should appear on the slide as a separate line, in the PDF's position, width and colour. Rules that already become cell borders should not also produce lines, and the table's markup must stay well formed.

Today the table writer, reached through `pptxTable`, maps the rules a `ZQPdfTable` keeps in `rules` onto cell borders. A rule that matches no cell side has nowhere to go and is dropped. Other parts of the pipeline now keep more rules, such as filled bars turned into lines and rule pieces that table detection does not absorb. So tables are more likely to hold rules that sit over the middle of a spanning head or run past the cell grid. These need to be drawn rather than silently lost.

I could split spanning cells so every rule lands on a side, but that would change the table's structure. A plain line shape placed after the graphic frame is simpler and leaves the grid alone. Position is absolute on the slide, in EMUs from points. A horizontal line has zero height and a vertical one zero width. The rule's width and colour go on the shape's outline. Only the part of a rule that no cell side covers should be drawn. In the test the table starts at (50, 60) with a height of 80, and the cells end at 100. A rule down the left edge from 60 to 140 should therefore yield a line from 100 covering 40 points, not the full length. A rule inside the head along its whole height stays whole. A rule along the sides under the head produces no shape.

The test sets up a head spanning two 100-point columns over a row of two cells, with four cases. It checks that a `<p:sp>` appears after `</p:graphicFrame>` exactly when a line is expected, and it checks the offset and extent. It also checks the colour. A rule colour of 0xFF0000 should come out as `0000FF`, and zero should come out as `000000`. That means the colour's byte order in the model needs a look when the colour is written. Every case must still pass `tableWellFormed`.